Clicking a gauge whose command is longer than MAX_PATH does nothing today, because the launcher drops such commands before the shell sees them. That also drops long URLs, which the shell would open. The launcher should pass every non-empty command to the shell and let the shell decide what it can open. The tests should check what actually reaches the shell.

In LaunchCommand, a command that is not empty after trimming is split by SplitCommand. If the file part is MAX_PATH characters or more, the function returns without calling ShellExecuteA. The guard was written because Wine's shell32 crashes the process on names from about 1000 characters on. The trouble is that it also discards URLs longer than MAX_PATH, and the shell opens URLs of up to 2,083 characters. I am dropping the length check rather than raising the bound, because no fixed bound is right for every kind of file. ShellExecuteA already fails the names it cannot open with an error.

The bad-files test clicks a gauge whose value is a hundred thousand characters, cut to 2047. Under Wine that click would now crash. The test therefore needs to intercept the shell call on the host's module. It should assert that the interception is installed, that the click still succeeds, that exactly one call was made, and that the file passed is the whole 2047-character command. The click tests probably want a URL case of their own as well.